The temporary name for an account picture upload (a dot, the picture file name, then ".part") is built with a chained concatenation that creates extra intermediate strings. It should be built by appending into one string instead. The name itself, and the upload and rename that use it, must stay exactly the same.

In UploadAccountPicture, partName is formed as "." + protocol::web::PictureFileName(nick) + ".part". Each + produces a new temporary std::string. This is the kind of chain that performance lint checks and reviewers usually flag. I want to start from std::string(".") and call append twice, so the pieces go into one string that grows in place. It is a small point, but the function runs on every upload. The RNFR/RNTO strings in the same function also use +. They each have only one + inside a c_str() call, so they gain less from this, and I am leaving them as they are.

The result has to be byte-for-byte the same. The part name still starts with a dot, because the comment relies on the picture store never serving such a name. partUrl still percent-encodes it, and RNFR still refers to it. A test should check that the upload goes to "." + the picture name + ".part" and is then renamed to the plain picture name. It should include a nick with characters that need percent-encoding.